The compare and which commands each parse their arguments with the same hand-written loop. That loop accepts only --json, rejects any other option and checks the operand count and that no operand is empty. The duplicated parsing should live in one place, so the two commands cannot drift apart and future commands with the same shape can share it. Accepted and rejected command lines must not change.

ParseCompareArguments and ParseWhichArguments both walk the words with CommandWords. Each sets json on "--json", returns nullopt on any other option and collects everything else as operands. Then each requires an exact count, two for compare and one for which, with no empty operand. The only difference is the count and which struct fields get filled. A helper already exists for commands with no options, OperandsOnly, so I add a sibling that takes the expected count and returns the operands plus the json flag. I declare it beside OperandsOnly, and each parser then just builds its own struct from the result. Returning the struct directly would force one type across commands, so a small JsonOperands carrier fits better.

The emptiness check becomes contains(QString()). An empty operand must still be rejected for both counts. A repeated --json must still be accepted, and the field order in the aggregate initialisers has to match CompareArguments (a, b, json) and WhichArguments (path, json); I'll check those declarations. Tests should cover wrong counts, an empty operand, an unknown option, and --json appearing before, between and after the operands.